The virtual radio can only be one radio that stays on the cable for good. That means there is no way to test writing a series of radios one after another over the same port, the way a dealer does: write one, unplug it, plug in the next. The emulator should be able to take its radio off some time after it was last written, go silent for a while, then answer as a fresh radio with the starting memory and the same faults. Tests need to check what each removed radio ended up holding and how many links wrote to it.

Right now `CVirtualRadio` holds one `CRadioProtocol` for its whole life. `Serve` polls the pty and the stop pipe. While the protocol is `InTheMiddle` it uses `kAbandonMs` as the poll timeout and calls `Abandon` whenever poll times out. Any byte on the stop pipe ends the loop. `SetMemory` and `AddFault` go straight into the protocol and are never kept. So nothing can rebuild a radio "fresh from the box", and nothing models a radio that is absent from the line.

To support swaps I'll keep the starting memory and the list of faults next to the protocol. A new radio can then be made as `CRadioProtocol(m_Start)` with the same faults added again. The swap itself is a small state machine under the mutex: present, then a take-off time, then absent, then a put-on time. On take-off I record the outgoing radio's `Memory()` and `WriteLinks()` in a retired list, so tests can check every unit that passed through. Bytes that arrive while no radio is present still go into `m_Received` and still wake waiters, but nothing answers them. That is how a dead line behaves.

The main choice is when the take-off clock starts. Starting it at the first write would take a radio off in the middle of its verify. Restarting it on any traffic would let a batch tool's "is a radio there?" probes hold the old radio on forever. So after each `Handle` I add `WriteFramesAnswered()` and `ReadFramesServed()` together. Whenever that total changes, and the radio has answered at least one write frame, I push `m_TakeOffAt` out by the configured delay. The read-back of a verify counts. Bare link openings do not. A delay of 0 means the radio is never swapped.

The timing needs care. I'll reuse the stop pipe instead of adding a second descriptor. A stop byte and a swap byte share the pipe. On wake-up I read up to 16 bytes and return if a stop byte is among them or the read fails; otherwise I swap now. This keeps `RequestSwap` async-signal-safe in the same way `RequestStop` is. Before each poll, `AdvanceSwap` applies any event that is due and returns the milliseconds until the next one, rounded up and clamped at 0, or -1 for none. The poll timeout becomes the smaller of that and the abandon wait. Because poll can now wake for swap reasons, the abandon logic can no longer assume a timeout means `kAbandonMs` of silence. I'll stamp `m_LastByteAt` in `Handle` and compute the remaining silence from it. On a zero return I abandon only if the protocol is still in the middle of a message and the silence really has lasted long enough.

Edge cases. A swap that lands mid-message retires the radio with whatever it holds at that moment. The new protocol starts idle, so the stale `m_LastByteAt` does not matter. The frame counter resets with each new radio, so its first write restarts the clock. `SetMemory` must update the starting memory too, otherwise later radios would come up with factory contents. The off time defaults to 1000 ms. The header needs `<chrono>` and `<optional>`, plus the new state and the retired-radio record.

Tests should cover the following. Write several radios in turn through one port; each retired entry should hold the written image and show one write link. A verify's read-back must not trigger a swap early. Repeated probes of an empty or freshly swapped line must not retire anything. `RequestSwap` should work on demand, and faults should carry over to every new radio. A stop request must still end `Serve` even if swap bytes are queued in the pipe alongside it.